The odometer limit lets people enter and store mileages that the unit's 4-byte metre field cannot hold. Such values end up wrapped or cut when written, so the unit could record a different mileage than the one entered. The highest accepted, displayed and converted mileage should be the largest one that fits 4 bytes of metres, expressed in tenths of a kilometre.

Today the tests pin the odometer maximum at 21055406 km. Parsing accepts "21055406" and refuses "21055406.1", formatting prints "21055406", and the km-to-metres conversion clamps anything larger, even 1e300, to 21055406000 metres. That metre count is well beyond what four unsigned bytes can hold (4294967295). The 4-byte odometer parameter now refuses values that don't fit instead of keeping the low bytes, so this ceiling would let users enter mileages that can never be written. The ceiling has to come from the field itself. In tenths of a kilometre, the largest value that fits is 4294967.2 km, or 4294967200 m. The next tenth, 4294967.3, would be 4294967300 m, which overflows. I keep the limit on a tenth rather than using the exact 4294967.295, because entry and display work in tenths. Being below ten million, it shows with its tenth.

The tests should pin all of this. Parsing accepts "4294967.2" and refuses "4294967,3", which probably also covers the comma as a decimal separator. Formatting renders the maximum as "4294967,2". Conversion gives 4294967200 for the largest value and clamps 1e300 to the same number. Negative and NaN still go to 0. The constant these tests rely on, and anything derived from the old bound, still needs a look so that they all agree.